Every screen test fixture sets up its own scratch data folder, headless terminal, fixed clock, UI, operator and session. Each also keeps its own copy of the same "did a message box contain this text" and "is this text on screen" helpers. The copies drift apart in small ways: one converts through a local u8 wrapper, another calls cp850_to_utf8 directly. Keeping them in step is tedious. I want one shared screen-session base for these fixtures, with a single helper for checking message-box text, so every test file asserts boxed messages the same way.

Right now the grid tests and the gains-form tests each derive from testing::Test and build the whole stack by hand. That means a ScratchDir, a HeadlessBackend, a Terminal, a FixedClock at a fixture-specific date, a Ui, a ScreenOperator and a store::Session. Each SetUp then repeats the same steps: set NUSU to "01", point all the folders at the scratch dir, prepare_data_folder, take_terminal_mark, CONFIGURA and load_define. Each fixture also defines showed(), which walks h.boxes() and looks for UTF-8 text in the CP850 lines, and some define on_screen() over rows 0 to 24 of h.shown(). The monthly and rural form tests in this file call showed() and on_screen() too, so whatever fixture backs them carries the same duplication.

I am moving this into a shared ScreenSession base in support/screen_session.h. Its constructor takes the clock date, because the fixtures differ there: 2019-04-10 for grids and 2019-03-10 for gains. A start_terminal() call does the folder and configuration steps. The fixtures keep using the members they already reference, namely h, ui, s and op, so the base must expose them under those names.

I am also renaming the box helper from showed to boxed. The old name was vague: it never looked at the screen, only at message boxes, and it sat next to on_screen, which does look at the screen. boxed says which channel is checked. The test at the postcode lookup makes the contrast clear, since it accepts either boxed or on_screen. With a shared base the name is set once, so every call site in this file changes together. That covers the leão, rural, variable-income and balance tests, and the negative check that "não disponível" never appears in a box. I am not adding a compatibility alias under the old name, because one name is the point of the change.

In the fixtures, SetUp calls start_terminal under ASSERT_NO_FATAL_FAILURE, so a failed data-folder preparation still stops the test before the declaration is built. That matches the old ASSERT_TRUE chain. The fixture-specific steps stay in each SetUp after that call, such as zeroing TEMP_SAL in gains or clearing IMP03, IMP04 and IMP06 in grids.

There are some edge cases in the helpers. boxed must still convert each box line from CP850 before searching, or the accented Portuguese messages like "Previdência" and "Não" won't match. on_screen keeps scanning the full 25 rows. BalanceCheckChoiceRunsTheCheck still walks h.boxes() by index from boxes_before, so the base must keep the backend reachable as h.

The tests themselves are the check here. Every existing assertion should pass unchanged apart from the rename, with the same messages found in boxes and the same absent ones still absent. Fixtures elsewhere that still define showed locally need to be found and switched to the base as well, and the build will flag any call I miss.